When `netrill get -s timeout=-1` is refused, the message names the setting twice: "setting timeout refused: ... (timeout: milliseconds from 0; ...)". The repeated setting name adds clutter to a one-line error. The range hint should state only the allowed range and meaning, since the prefix already names the setting.

Today the refusal for a negative timeout reads "setting timeout refused: the setting cannot take this number (timeout: milliseconds from 0; 0 waits for ever) (1197)". The parenthesised hint probably comes from a per-setting description string that starts with the setting's own name. That made sense where the description stood alone. Here it is wrapped in a message that already begins with "setting timeout refused". The wanted text drops the "timeout: " part, leaving "(milliseconds from 0; 0 waits for ever)". The exit status of 2 and the code 1197 stay as they are.

I'd rather strip the name where the range description is defined, or where the refusal is built, than special-case timeout. That way every numeric setting's hint reads the same. Any other place that prints these descriptions, such as help output, needs a look to check whether it relied on the embedded name. The ExitStatusAndOneClearLine table entry for a negative timeout should pin the exact new line. Other tests matching the old wording probably need the same update.